The window does not reopen where it was left when it sits on a second monitor whose scale differs from the main one: the saved position is treated as if the whole desktop were scaled together, so the window comes back somewhere else. A window whose remembered size is larger than the work area (saved at a smaller scale, or on a bigger monitor) also reopens too large, partly out of reach. The window should return to its exact spot on any monitor. Its size should still read correctly across scales and older versions. An oversized window should be shrunk to fit its monitor and placed on it.

Today SaveSettings passes all four edges of the normal rectangle through ScaleFromDpi, so they are stored as 96 DPI pixels. RestoreSettings scales each back with ToWindowPixels at the current LayoutDpi and passes the result to BringOntoMonitor. That function returns at once if MonitorFromRect finds any monitor under the rectangle. Only a rectangle on no monitor is moved into the work area of the nearest one.

Storing sizes in 96 DPI units is right. Older builds were not DPI aware and stored their sizes that way at every scale, so old and new builds read each other's sizes correctly. Positions are different. They are coordinates on the desktop, and with monitors of different scales the second monitor's coordinates are not the first monitor's coordinates scaled. Dividing a position by one DPI and multiplying it back by another moves the window, sometimes off the monitor it was on. So I will store left and top in the physical pixels Windows reports. Right and bottom will become left and top plus the width and height in 96 DPI units. The four stored values keep their names and meaning for older readers: right minus left is still a 96 DPI width. On restore I take the width and height from right minus left and bottom minus top, scale only those, and add them to the unscaled left and top. The minimum-size widening of right and bottom from left and top, with kMinWidth and kMinHeight, stays as it is. The splitter and column values are sizes and stay scaled.

I could store everything in physical pixels. That would break older versions, which expect 96 DPI sizes. I could also keep scaling positions with the DPI of the monitor under the window, but that is still not how the desktop's coordinates relate across monitors. Raw position plus scaled size is the only form that is correct on every monitor and stays compatible.

Positions written by the builds that scaled them are now read as physical pixels. At 100 % nothing changes. At another scale the window opens at that fraction of its old distance from the desktop's corner, keeping its size. The monitor check then keeps it reachable. In SaveSettings a negative left or top is cast to DWORD and the stored size is added in DWORD arithmetic. That wraps modulo 2^32, so the difference on reading back should still give the size. I want the tests that write negative values to keep passing to confirm this.

A size scaled up can now exceed the work area even when the rectangle is partly on a monitor, so checking only for no monitor is not enough. I will rename BringOntoMonitor to FitOntoMonitor. It first works out whether the width or height is larger than the nearest monitor's work area. It returns early only when the window fits and MonitorFromRect finds a monitor under it. Otherwise it clamps width and height to the work area and then runs the existing placement into that area. A window that fits and touches a monitor stays exactly where it was left. The sizes are computed in long long through Extent and ClampToInt, so extreme stored values do not overflow.

The settings tests need new expectations. The stored left is S(160) and the stored right is S(160) + 820. The maximised case stores S(140) and S(140) + 700 and restores a normal rectangle whose right edge is S(140) + S(700). Restored positions such as 150 and 120 come back unscaled while sizes are still S(700) by S(500). Another test should show that a rectangle larger than the work area is shrunk to it and placed inside it.